When a user picks one of the factory setups (Subwoofer, Voice or Default), saves a project, then switches to another layout and loads that project again, the bands should come back exactly as the setup laid them out. That means the same octave caption, the same lower and upper edge on every slider, and the same edges on the equaliser's filters. A project must hold the layout the sliders show, whichever menu entry produced it. Nothing checks this today, so a project could silently reopen with the wrong bands.

The existing Settings test covers a project saved with the keys of Save As Default, and it only checks a band centre after loading. Nothing covers projects saved right after one of the factory setup entries. Those entries lay the bands out with their own octave fraction and edges, which probably differ from what a generic save-and-restore path assumes. The kLayouts table already lists, per menu entry, the expected octave caption and the lower and upper edge of each band. I can use it as the reference and avoid repeating numbers in the test.

For each of Subwoofersetup1, Voise1 and Default1, the test looks up the matching kLayouts case and asserts that it exists. It clicks the entry, queues a file under the data folder with the entry's name, and saves through N1, which is probably the save menu. To make sure the load really changes something, it switches to Noisereduction1 and asserts the caption reads "1/79". It then queues the same file, opens it through Einstellungen1, and compares. A SCOPED_TRACE for the entry and for each band index keeps failures readable across the three passes.

The comparison has to cover both the sliders (BandLower and BandUpper) and the filters inside EQStereo (GetLowFreq and GetHighFreq). Otherwise the display could be right while the audio path still uses the old edges. The filters hold floats, so the expected integers are cast to float. If this test fails, the save or load path needs a look to see whether it stores and restores the edges themselves rather than rebuilding them from a default octave layout. That fix would be made elsewhere.